Three command-line run modes are listed in the dispatch table but do nothing when selected: editing the sorvelrc resources, fixing contig ends, and converting Tarvex data to a phd ball. Their rows have no handler, so choosing one of these options does not run its tool. They should behave like the working modes. Editing sorvelrc should open the graphical resource editor on its own. Fixing contig ends should read the ace file, the new ace file name and the contig-ends file of filenames from the command line. Tarvex-to-phd-ball should run its converter.

Right now aDispatchOrder pairs each option enum with a run-mode number and a handler. For eOptEditSorvelrc, eOptFixContigEnds and eOptTarvex2PhdBall the handler slot is nullptr. Other rows, such as eOptSnpGenome, eOptDiffChromosomes and eOptTarvex2Ace, are also still nullptr. A nullptr handler probably means the mode is recognised but never run, or it falls through to some default path. I haven't checked what the dispatcher does with a null entry. The fix for these three is to write real handlers and put them in the table. The layout stays the same.

For fixContigEnds I follow the pattern of runMakeJoins. I build a fixContigEnds object from options.soValue(eOptAce), options.soValue(eOptNewAceFileName) and options.soValue(eOptContigEndsFOF), all passed as c_str(), and then call doIt(). I still need to check that the constructor takes its arguments in that order: old ace, new ace, then the FOF. These are const char pointers, so swapping two of them would still compile and would quietly write to the wrong file. runMakeJoins calls installRestructureHooks() first. I need to look at whether fixContigEnds needs it too. I'm leaving it out for now because it probably doesn't restructure contigs the way joins do.

For editing sorvelrc, I need to set two flags on the global sorvelParameters before the standalone editor starts: bUsingGraphicalInterface_ and bInteractive_. The editor is GUI-only, and code elsewhere probably checks those flags to decide whether to open windows or work in batch mode. The handler ignores its options argument, since the standalone editor runs without command-line input. It calls runEditSorvelrcStandalone(), and the include for that should be guiEditResources.h. I also need to make sure pGlobalSorvelParameters_ is set up before dispatch runs, or the handler will dereference a null pointer.

runTarvex2PhdBall is defined in another file. Here I only need its declaration from the shared header next to runSff2PhdBall, then I wire it into its row. A test should run each of the three options and check that its tool really runs. For fix contig ends, it should also check that the new ace file appears at the requested path. For editing sorvelrc, it should check that the graphical editor starts with the interactive flags set.